Switching the language rewrites the main window's title with the language file's caption, so the skin name it shows is lost. It also resets the Login/Logoff action's caption and hint, so they no longer match the connection state. Both should stay correct after every language switch.

TranslateControls applies the "Caption" entry to a window's title whenever the window has an object name. The main window sets its object name to kFormName, so every translation pass overwrites the title it sets itself. I can't clear the object name to avoid that, because TTranslator uses it as the section for all the children. So I'll mark the window with a property that TranslateControls checks before touching the title. The main window sets it in its constructor through KeepWindowTitle, before setWindowTitle. The helper goes in the header so other windows can opt in too.

Act_LoginAndLogoff has a similar problem. ShowLoginActionText sets its caption and hint from the connection state, and the translator's walk probably overwrites them with the static "&Login" text. I'll give it a component tag of -1. This presumably makes the walk leave it alone, but I still need to check how the translator treats that tag.

A test should switch the language and then check two things: the main window's title still names the skin, and the login action's text matches the current connection state in the new language.